The fmt tool's tests split canonical-form checks and run/output checks into two separate tests, each building its own temporary directory and setup. I'd like them combined into one test that covers both canonical forms and how runs report and write their output. The coverage must stay the same.

Today `CanonicalForms` checks each case's canonical form, including that a file already canonical is not rewritten. `RunsAndTheirOutputs` then makes a fresh `TempDir dir` and tests single-file and multi-file runs, `-o`, in-place rewriting, missing files and faulty input. The two tests probably share the same header and temp-directory setup, so keeping them apart mostly repeats that setup. I will make the run checks continue inside the first test, renamed `CanonicalFormsAndRuns`. They will reuse the `dir` already in scope rather than declaring a second one. The explanatory comment moves into the body and is rewrapped to the wider line width.

The risk is that the two halves now share one directory. I still need to check that `good.ckpt` and the other names the run checks write do not collide with files left by the canonical-form loop. I also need to check that any listing or glob over `dir` is not thrown off by those earlier files. After that, each assertion should still hold.